Member access like `$p.x`, element references, and "push" on an instance of a script-defined class always go through the slower named call. The instruction loop's quick paths handle only plain containers. Class instances store their members the same way and answer the container's own names first. They should get the same quick paths, with identical results.

Right now the fast path derefs the object, requires it to be an object, and asks YUB_Container::plain for a container. Anything that isn't plain returns false and falls back to the named call. A class instance therefore never reaches the getPtr or push shortcuts, even though it answers those container names before its class's methods. The shortcut should serve it just as well.

I'll keep plain first. When it returns nullptr, I'll try ScriptClassObject::instanceOf on the same entry and use that instance as the container. That means ScriptClassObject has to be a YUB_Container; I'll confirm that in class_object.h, which I need to include. I'm not widening plain() itself. Other callers probably rely on it meaning exactly "plain", so a local fallback is narrower. An instance that has ended, or is a byte buffer, must still go to the named call, because its handler behaves differently and the shortcut has to answer exactly as the handler would. Tests should cover `$p.x` read and write on an instance, push onto an instance, and a byte-buffer or ended instance still taking the named path with unchanged results.